Several window-level test classes (report panel, report names, home window, second attempt, damaged results, practice window, and possibly others) each carry their own copy of the same setup. Every one repeats a temporary folder, dialog answerer and home window, plus helpers to find labels, click them, build result file paths, start the home window and tear everything down. Keeping these copies in step is tedious and error-prone. The tests should share one common setup so each test class only holds what is specific to it, with no change in test behaviour.

Right now TestReportPanel derives straight from QObject. It declares its own m_dir, m_dialogs and m_home, a static initMain that calls PrepareTestPageViewer, and helpers folder(), file(), label(), click() and start(). Its init() creates the temporary directory and the DialogAnswerer before it seeds the fixture store and sets the locale. Its cleanup() resets the home window and then the dialogs. Other test files repeat almost the same lines, with only small differences in member order and in which helpers each one needs.

My plan is to move the shared part into a base class, HomeWindowFixture, in home_window_fixture.h. It will hold those members and helpers, expose setUpWindowTest() and tearDownWindowTest(), and presumably carry initMain as well. TestReportPanel then inherits from it and keeps only what is its own: the widget() lookup and writeEnglishMarks. init() calls setUpWindowTest() first, so the directory exists before MakeFixtureStore(folder()) runs. cleanup() becomes tearDownWindowTest().

I'd rather use a base class than a free-function helper. The members are touched by many helpers, and Qt Test picks up initMain from the test class, so inheriting it keeps that hook working. It needs a look that the moc and QTest macros still work with a QObject-derived intermediate base. I also need to check that tearDownWindowTest resets the home window before the dialogs, as today.

Some siblings differ slightly. TestPracticeWindow keeps its own file() with "QP", which hides the base's "QT" version. TestHomeWindow keeps its own click(). Those overrides must still win. The existing tests passing unchanged is the check I want: the fixture store lands in the temp folder, labels resolve, and the home window starts.